The Moog filter's stereo pass is too slow for the audio thread. Each filter also carries its own tanh table and rebuilds it on every reset, which wastes memory and time even though the table never changes. I want the stereo filter pass to run faster, with the left and right channels processed together. Its output must stay bit-for-bit identical to running each channel through the per-sample path, so that existing renders and tests do not move. The saturating tanh lookup should also give a defined result for NaN input, namely 0, rather than reading unpredictably.

Right now every Moogfilter owns a `float table_[kTableSize]`, and `reset()` rebuilds that tanh table along with reloading the FIR and clearing memory. `processStereo` interleaves the two channels' steps but still runs them as scalar code. The FIR state is a full `delay_[kFirTaps]` line with the newest sample at index 0. The table is a constant of the program, so rebuilding it per filter and per reset is pointless. Its layout also costs two reads per interpolation, value k and value k+1.

My plan is to build the table once, on the main thread, in the first filter's constructor. That is why the constructor moves out of line. Every filter then holds a `const TableEntry*` to the shared table, and `reset()` no longer touches it. Each entry stores the value and the slope to the next entry, with the last entry's slope set to 0. One 8-byte load then serves a whole interpolation, which also maps neatly onto gathering two lanes for SSE. `tableEntry(k)` keeps its meaning by returning `.value`.

For the FIR, I keep only the 12 past y4 values in `history_[kFirTaps - 1]`, with the newest tap taken from the current step. A private `Stereo` helper will hold the packed two-lane state. I could have left the per-filter table in place and only vectorised the loop. That keeps the memory waste and the reset cost, though, and gives no single layout for both lanes to share.

Bit-exactness is the hard constraint. The SSE lanes must perform the same operations in the same order as `step()`, with no FMA contraction and no reassociation in the FIR sum. NaN needs care: the clamp compare must send NaN to 0 rather than to an out-of-range index, and the scalar `tableTanh` must agree, so I am documenting that on `tableTanh`. The inputs at ±3 and beyond still saturate to ±0.99.

The implementation file, and any other place that reads `delay_` or builds the table, needs updating. I also need to check that no filter is constructed off the main thread before the table exists. Tests should compare `processStereo` against the per-sample calls bit for bit, across both modes, with resonance and odd lengths. They should also check that `tableTanh(NaN)` returns 0, check the slope entries, and confirm that `reset()` leaves the table intact.